The lookup of a Kova by path within a session is written out twice. SessionScope::OpenKova has its own inline call to session_->GetKovas()->FindKova(path, FALSE), and a separate file-local FindKova helper further down does the same thing. I want one helper used everywhere, so that the lookup rule (including the FALSE argument) lives in a single place and cannot drift between callers. Behaviour must stay the same.

Right now SessionScope::OpenKova opens the session and then calls session_->GetKovas()->FindKova(path, FALSE) itself. Below it, after ReplaceLoadedFile, there is a free function FindKova(CKovaSession*, const std::string&) that makes the identical call. OpenKova can't use that helper because the helper is declared later in the file, which is probably why the call was repeated inline. My plan is to move the free FindKova above SessionScope, next to the small argument helpers such as TextArg. I'll add a one-line comment saying it returns null when the path is in no Kova, and have OpenKova call FindKova(session_, path). Forward-declaring the helper would also work, but moving it is simpler and leaves one definition with no extra declaration.

Behaviour doesn't change. OpenKova still returns null when Open(handle) fails, and still passes FALSE as before. The other callers of FindKova further down are probably fine, since the helper is now declared earlier, but they still need a check that they build. This is a pure refactor, so I'll rely on the existing tests. If any are missing, one should cover OpenKova returning null for a path outside every Kova and for a handle that fails to open.